At high zoom levels, shapes and lines placed at very large twip coordinates can wrap around and appear on the visible image instead of staying far off-page. Far-away coordinates should convert correctly at any zoom, so nothing is drawn where it does not belong.

Today LengthX and LengthY multiply twips by zoom_ in plain 32-bit arithmetic, and only then hand the result to platform::MulDiv together with the resolution and kTwipsPerInch. A coordinate of 20,000,000 twips at zoom 200 already exceeds the int32_t range in that first product. The value wraps, and the wrapped number can land inside the image, so a rect or line meant to sit far to the right gets painted near the origin. ToDeviceX and the Y equivalent build on these functions, so they inherit the fault.

I will instead pass twips on its own and fold zoom_ into the multiplier, as zoom_ * resolutionX_ (or resolutionY_). That product is small for realistic zooms and resolutions. The large product then forms inside MulDiv, which I expect to widen to 64 bits before dividing. I need to confirm that in platform::MulDiv. I also need to check how it reports a quotient that still does not fit in 32 bits, since the 20,000,000-twip case still yields a huge device value. The test should shade a rect and draw a line at 20,000,000 twips with zoom 200, then check that no ink appears in the visible corner.